In the Extra dialog the Cancel and Ok buttons sit in the middle of the window, directly under the two-screen checkbox. The evening section (manual drawing, playing by the programme, and the Programma... and Verslag... buttons) comes below them. That reads as if the evening controls are not part of what Ok confirms, and it is easy to close the dialog without noticing them. The buttons should sit at the bottom, under the evening section, with the window tall enough to hold them. Every control should stay inside the window and keep its behaviour.

Today Extra::maakBesturing places the BackKnoppen frame at twip y 2940, with CancelKnop and OkKnop inside it at 2970. The AvondKader starts below that at 3480 and is 780 twips high, so it ends at 4260. The window height, vensterHoogte, is 4890. The result is that the dialog's confirming buttons split the settings: global settings above, evening settings below. That is the layout problem. No control overlaps another, but the reading order is wrong.

I want to move the button frame and its two buttons under the evening frame. I am not reshuffling the whole dialog. While I am at it, I lift the evening block up by 60 twips, from 3480 to 3420, so it sits closer to the checkbox above it. Everything inside AvondKader moves by the same 60 twips, so its inner spacing does not change: HandmatigKeuze, ProgrammaKeuze, ProgrammaKnop and VerslagKnop. The frame then ends at 4200. I put BackKnoppen at 4290, with the buttons 30 twips inside it at 4320, keeping the same inset they have now. The buttons' widths, colours and captions stay as they are. The frame is 390 high, so it ends at 4680. That still fits under 4890, but vensterHoogte in the header grows anyway, to 5400. The alternative was to squeeze the evening frame into the gap above the buttons. That would have meant shrinking or rearranging its rows, and the buttons would still not be last.

Alongside this, starting the programme becomes a call on the stage, speelProgramma. It is used both when the Extra dialog closes with the programme box changed and from the organiser's start button. Starting waits until no modal dialog is open, and it also refreshes the button bar. That matters for this dialog: ticking ProgrammaKeuze and pressing the repositioned Ok should start a new game only once the dialog is gone. The connections for ProgrammaKnop and VerslagKnop stay untouched.

A test should pin down the geometry. OkKnop and CancelKnop must lie below AvondKader's bottom edge and must not overlap any evening control. The whole BackKnoppen frame must fit inside vensterBreedte by vensterHoogte. The evening controls must still lie inside AvondKader. I would also check that accepting the dialog with the programme box switched on starts the programme after the dialog has closed, and that accepting with it switched off stops a running one.